Logins to the store service are tied to the desktop session they were made in, which the service learns from logind. When that session ends, though, its logins stay valid. Once logind reports a session as removed, every login made in it should end, so a login cannot outlive the desktop session that made it.

Today BusServer answers Call through its vtable and asks logind, via SessionOf and GetSessionByPID on the same bus, which session a caller's pid is in. The login tickets presumably record that session object path. Nothing ever tells the tickets that a session has gone away, so a ticket stays usable after the user logs out. logind emits SessionRemoved on org.freedesktop.login1.Manager with the session id and its object path. I'll subscribe to it during Run, on the bus already attached to the event loop and before requesting the name, so no removal is missed once callers can reach us. I'll use sd_bus_match_signal rather than polling logind per call. The handler is a static OnSessionRemoved taking this as userdata, like OnCall. It reads "so" and calls service_.tickets().EndSession with the path, assuming EndSession keys on the path. If the read fails or the path is null, it does nothing and returns 0, so a malformed signal can't break the loop. A match failure makes Run report that the name can't be owned. The header needs the declaration, and its comment should say that removed sessions end their logins. A test should use a fake logind: log in from a process in a named session, emit SessionRemoved, and check that the ticket no longer works while logins in other sessions still do.